The tests for the MLS resonance calculation depend on timing. The test that a second search is refused while one runs, and the test that stopping waits for the calculation and drops its report, both assume the calculation is still running when the test acts. On a fast machine it may already have ended. Then the first test can fail, and the second passes without showing that stop waits for anything. I want both tests to hold the calculation mid-run so they check the behaviour they name on every run. A broken stop should fail the test, not hang it.

TMLSCalc::calculate runs on the calculation's thread. It computes the spectrum with dsp::responseSpectrum, then sets finished_ from !cancelled_ and sends the report. Both tests start a real calculation and act on it at once. The first calls start again and expects false. The second calls stop and checks running() and finished(). Nothing holds the thread, so the calculation can end before either call. The second start would then probably be accepted and the first test would fail. If stop comes after the end, it has nothing to wait for, and the second test passes without showing that it waited.

I need a point inside the calculation that a test can hold. My plan is to move the spectrum work out of calculate into a protected virtual transform, with calculate calling it before it reads cancelled_ and reports. A test subclass can override transform and wait at a gate. A protected stopping() that returns cancelled_ lets the override notice a stop. I considered two other ways. Sleeping, or feeding a long sequence, only makes the race less likely. A callback member would add state to the class that production code never uses. A virtual hook needs no new state, only a virtual destructor and two protected members in the header.

The subclass has two openers. With Opener::Test, only the test opens the gate. That lets the first test check that running() is true and finished() is false before it calls open() and waits for kResonanceReady. With Opener::Stop, the gate also opens on stopping(). A stop asked while the calculation is held then always comes before the calculation's end. After stop returns, transformed() must be true, which shows that stop waited for the thread. transformed_ is read from the test thread, so it is atomic.

There are edge cases in the gate. Stop notifies no condition variable, so the wait uses wait_for with a 1 ms timeout and checks the condition each time. A 20 second bound ends the hold, so a broken stop fails the test rather than hanging it. Destruction order matters too. The base destructor waits for the calculation, but by then the derived part is gone while the thread may still be inside the override. The subclass destructor therefore opens the gate and calls stop() itself. I will note that rule in the header beside transform.

In the stop test I will keep the checks that running() and finished() are false and that no report arrives in the event loop afterward. The controller tests that race a closing against a live search probably need the same care. They should hold the report rather than hope for a timing, and I will review them alongside this.